Script command handlers for file, INI and dialog operations still reach the reader window through a process-wide accessor. They also take the environment directly off the command call. Sibling code is moving to an explicit per-reader context that carries the book, the page store, the window and the environment. Until these handlers follow, they cannot run against anything but the single global window, which gets in the way of testing them or hosting more than one reader. The save prompt, message boxes and beep should all go through the call's own context, and behaviour should stay the same.

Right now RunSavePrompt, HandleMessageBox, HandleMessageBox2 and HandleMessageBeep all call TheWindow() from the reader window header. HandleFileCopy, HandleFileWrite and HandleIniWrite read call.env. Because of that, the script commands in this file that use the window are tied to one global window. The other command files, the view's context menu and the shortcut offer are moving to a ReaderContext reached through call.context or m_context. If this file keeps the global, the window can't be swapped out per reader or faked in a test.

My plan is to route each window use through call.context.window, which is a pointer, so I call it with ->. The environment comes from call.context.env. I'll include pages/reader_context.h, and replace ui/reader_window.h with ui/window_slot.h, which the sibling files switch to as well. HandleMessageBeep currently ignores its parameter, so it needs a name now. I could pass a ReaderWindow& into each helper, as CreateShortcutOrSayWhy now does. But every handler already gets the CommandCall, and the other command files read call.context directly, so that's the least churn and the most consistent choice.

Nothing should change in behaviour. The dialog request, the failIfExists handling, the write options and the MessageBox flags all stay as they are. HandleIniWrite still succeeds whether or not the write works. The edge case is a null window pointer: TheWindow() always returned something, but call.context.window might not. I'm assuming whoever builds the CommandCall always fills in the context. That needs checking where calls are dispatched in the command table, and in any test harness that builds a CommandCall by hand. The env field on CommandCall may now be unused, so it's probably removable once no other handler reads it.

A test should build a CommandCall whose context holds a fake window. It should then check three things. The save prompt returns the fake's chosen path, or an empty one when the dialog is cancelled. MessageBox2 stores the fake's button number as text. The beep reaches the fake. Another test should pin down that file copy, file write and INI write pass along the env from the context, for example by pointing it at a temporary home and checking where the file lands.